The analyser accepts only the evalu, turn, minimax, alphabeta and threats strategies, so the new sixth persona's choice of a cross cannot be inspected from the command line. Add it as the strategy "zeddon". The fuzz harness's check on valid parsed arguments should keep agreeing with the parser.

This file is a fuzz harness. It feeds input to the argument parser and then checks invariants on the resulting Analysis. One check requires the strategy to be one of evalu, turn, minimax, alphabeta or threats. The parser is about to accept "zeddon" as well. Without a matching change here, any fuzz input that selects that strategy would parse cleanly and then trip "an unknown strategy", which is a false failure. So the fix is to add "zeddon" to this list too, keeping it in step with parseAnalysis and the comment on Analysis::strategy.

I considered sharing a single list of strategy names between the parser and the harness. For now I am keeping the harness's own literal list, the same way the existing five are written. The other checks stay unchanged, including the rule that --snibbet requires alphabeta, so zeddon combined with --snibbet must still be rejected. A fuzz run should confirm that inputs with --strategy zeddon pass the check.